When a track is cut out of a whole-album image, the output file still carries the image's cue sheet and its track gain. Players then see it as a whole album and apply the wrong gain. The user also cannot set or clear tags for that track. Each cut track should carry only its own correct tags.

Right now `MuxedOutput::addStreams` takes only the input. It copies whatever `Tags::Collect` gathers from the input's file and stream metadata onto both the muxer and the audio stream. `Settings` knows nothing about whether the input is a range of a larger image, and it has no way to carry tags from the caller. So a `-range` extraction copies the image's CUESHEET, which lists the track as an album again, and its REPLAYGAIN_TRACK_ entries, which belong to the whole image. There is also nowhere to put the per-track title or number that comes from the cue sheet.

I'll add two fields to `Settings`: `partOfImage`, and `tags` as an ordered list of pairs. `addStreams` will also take the settings, so it can apply `Tags::ForTrack` to the collected dictionary before copying it to both places. The edits go onto the dictionary after it is collected. Collection itself stays generic and reusable.

The tool sets `partOfImage` from a non-empty range and `tags` from its metadata arguments. An empty value should remove a tag rather than set it to empty.

Removing tags by prefix needs one removal per lookup, because removing an entry shifts the entries after it.

Tests should check these cases:
- A ranged conversion drops CUESHEET and every REPLAYGAIN_TRACK_ key, and keeps album gain.
- A given tag overrides the image's tag of the same name.
- An empty given value deletes the tag.
- A whole-file conversion leaves the tags alone apart from the given ones.